A float32 model input that contains a NaN is accepted without any complaint. The first layer that needs integers then reads it as some number, so the results are quietly wrong. Such an input should instead be refused before anything runs, with an error that says which sample, x, y and channel holds the first NaN.

Today model_input reshapes a float32 input to (samples, width, height, channels) and returns it unchanged. Rounding to integers happens later, when a layer first needs integers. NaN has no integer value, so that rounding turns it into some number without a word. The right place to catch this is model_input itself, because it runs once before any layer. Checking in each layer's rounding code would spread the check around and would only catch the NaN partway through a run. Infinities are different: they have an obvious saturated value, so they stay accepted and saturate to int32. I scan the reshaped float buffer in row-major order, take the first NaN, and break its flat index into sample, x, y and channel using shape[1..3]. I then throw std::invalid_argument with that position. Integer inputs cannot hold NaN, so they skip the scan.

The header comment on model_input needs to state the new error text, and the public inference documentation should mention it next to the float rounding rule, together with the note that infinities saturate. A test should put NaN at two positions and check that the first one in row-major order is the one named, including a sample index above zero. It should also check that +inf and -inf saturate through an identity Conv2D.